A printout that fails partway through, such as a printer jamming on the second page, needs to stop the print cleanly rather than disturb the program. The user should see a single "Error" message that adds the printer's own reason. The open document should be ended, and the printer's orientation, font and whole-sheet setting put back. The progress window should close and the report window should be usable again. Today this path is not pinned down by any test.

Right now PrintPages calls NewPage before every page after the first. It returns false when Page() gives nothing and otherwise returns the result of EndDoc. PrinterStateGuard ends the document if it is still printing and restores whole sheet, font name, font size and orientation. That only covers this one printout. Progress handling and the error message sit outside it. I want to move the document's lifetime, with the restorations registered against it, into a shared page run that the report printing uses. Ending the report progress is registered first, so the announcement is gone before "Error" appears. PrintPages then asks the run for each page. The failure text comes from a callback that names the device or the PDF file.

The test builds 100 numbered rows, probably so that a second page exists, and sets landscape and size 12 before the print. The fake printer fails on page 2. The test pins the following. Exactly one "Error" title appears, and its prompt is the base sentence, then "\r\n", then "The printer stopped on page 2.". The printer is not printing and has exactly one document. Landscape, Arial and 12 are back, and whole sheet is false. F_Announce is hidden and the report form is enabled. I still need to check that the existing whole-failure test keeps its single-sentence prompt.